The toolbar test that checks a roof faded under the camera is still saved shown builds its roof terrain by hand. It repeats the same setup the editor-camera roof tests already use. Both suites should build roofs one way, so a change to roof setup stays in step.

Today ARoofFadedUnderTheCameraIsSavedShown creates a terrain actor in slot 5 and sets roof to 1. It adds one root body part whose outline is the closed square of half-width 4, rebuilds the body part nodes, updates the transform and registers the actor in actorGrid. The editor-camera test file has a free function, roofAt, that does exactly this and also sets x and y. I'll move roofAt out of that file into shared test support that both suites include, probably a common test header, and call roofAt(*world(), 5, 0.0f, 0.0f) here. Exactly where that shared support lives still needs a look. A single definition is better than copying the function, because two non-static definitions with the same name would clash at link time.

One difference needs checking. The inline version never sets x and y, while roofAt sets them to 0. That matches only if createActorInSlot already leaves the position at the origin, which I expect but should confirm. The test should still pin that the roof, after twenty frames with the camera at distance 10 over the origin, is written out shown.